On Wayland with layer shell, a panel is a layer surface, not an ordinary desktop window. A menu opened from it, such as the frame-rate menu, comes up as an unrelated top-level. It is placed wrong, may sit under the panel, and is not dismissed by the compositor. Menus of such a panel should open at their intended position relative to the panel, above it, and close when the window system dismisses them.

The abstract window-system interface configures floating and overlay panels but says nothing about menus. A panel's menu therefore gets whatever role Qt gives it. With the bypass hint in effect, and the panel being a layer surface rather than an xdg toplevel, the menu has nothing to anchor to. The fix is a new virtual hook on this interface that takes the popup's native window and the panel's. It has an empty default, so X11, macOS and non-layer Wayland keep today's behaviour and only the Wayland panel system overrides it. Hooking at the interface level keeps backend details out of the widget code, which only has to create the popup's native window and hand it over before showing it.

The Wayland override must bail out when the popup shell is unavailable or the panel's surface is not a layer surface. Those panels are ordinary windows, and Qt's own popups work for them. The contract says the popup is made and not yet shown, because the xdg_popup has to be attached before the first commit. That is also why the layer surface needs a way to add a popup. One side effect needs care: after a popup closes, Qt may stop delivering enter and leave to the panel's widgets. So the panel should probably watch its window's crossing events directly. Tests should check that the default does nothing, and that the popup ends up positioned relative to the panel and closes on dismissal.